Several `VYN_Refuse` calls that build an error message by string concatenation are wrapped with deep hanging indents aligned to the opening parenthesis. This drifts from the project's usual formatter output and is hard to read. These calls should be reflowed to the standard layout, with no change in behaviour or message text.

In `VYN_listOfDecisions::SetPropagatedEvidence`, the refusal for an already observed node passes `network`, `VYN_OUT_OF_RANGE` and a concatenated message to `VYN_Refuse`. The second half of that message, " is refused: the node is already observed", hangs on a continuation line indented far to the right. The same shape appears in the belief vector, node value, node cost and simple case sources. It is probably what the formatter left behind when it last saw the code under different settings. Running the formatter across these files gives the arguments a consistent break, either after `VYN_Refuse(` or after its leading arguments, with the message concatenation on one line where it fits.

I am only moving whitespace and line breaks. The message pieces, their order, the error code and the return stay identical, so the strings reported to callers do not change. I would rather reformat every affected file in one pass than hand-tune this single call, so the style stays uniform. No behavioural test is needed beyond the existing tests still passing. A formatting check on these files should come out clean afterwards.